Closing or quitting the program with an online service running does not reliably stop the catalogue's communication threads. Tearing down the window, or a test fixture, pumps the event loop so that reports still queued get served afterwards. Communication should stop on close or quit, and freeing things should drop leftover reports without serving events.

Right now teardown calls the static TOnlineCatalogue::ReleaseThreads, and the test fixture then runs QCoreApplication::processEvents to flush "reports still queued". That means freeing runs the event loop, and queued work can fire against half-destroyed state. Nothing stops the threads when the window closes or the application quits. They only go away when something remembers to call the static release. I want the threads' lifetime tied to an owned TOnlineCatalogue object. TOnlineStart, the online test fixture and the OnlineFailures fixture each hold a std::unique_ptr to one, created in the constructor or SetUp and reset in the destructor or TearDown. Resetting it ends the threads and drops pending reports, so the processEvents call goes away.

On the window side, closeEvent and aboutToQuit should call GracefullStopThread(true). They do this only when v_OnlineStart exists, so a window that never started is left alone. A test should cover three cases. Close clears GetThreadsAllowed. Quitting through exec clears it too. Destroying a started window must not run a queued singleShot, and the test processes events afterwards to clean up.